The Kelvin-to-Celsius offset (273) for NVMe temperatures is defined twice. One copy sits inside the conversion helper in the shared NVMe health code, and the other sits in the simulated-drive code. The two could drift apart. Define the offset once, where both the conversion and the simulator can rely on it.

Right now CelsiusFromKelvin keeps its own function-local kZeroCelsius of 273. It returns 0 when the reading is at or below 273, or above 273 plus kMaxPlausibleCelsius. Otherwise it subtracts the offset. The simulator defines its own kZeroCelsiusKelvin = 273, probably to build health logs in Kelvin from its thresholds. Nothing ties the two together.

I'll lift the constant to namespace scope next to the helper as kZeroCelsiusKelvin, with a comment that NVMe temperatures are integer Kelvin. The simulator then uses ardmon::nvme::kZeroCelsiusKelvin instead of its own copy, keeping that name so its call sites don't change. The disk library does the same for the health log size by deriving it from kHealthLogSize. The conversion's bounds and results stay exactly as they are; I'm only braces-wrapping the early return. A test should check the boundaries: 273 gives 0, 274 gives 1, 273 plus kMaxPlausibleCelsius gives that maximum, and one above it gives 0.